The SETTINGS screen's source and header still spell out fixed-width integer types in full: std::int32_t, std::uint32_t and std::uint8_t. The render code is being moved to the project's short integer aliases, and this screen should use them too. That covers the layout constants, the row constants, the cursor, the answer codes, and the signatures of make_settings_state and settings_input. The screen's behaviour must stay exactly the same: the same cursor rows, answers, geometry and drawing. The point is one consistent integer vocabulary across the client, which keeps the code shorter and easier to read.

The settings screen declares its geometry as std::int32_t constants. These are BAND_X, BAND_HEIGHT, ACCENT_WIDTH, SERVER_TEXT_X, the two-entry SERVER_BAND_TOP and SERVER_TEXT_Y tables, INSTALL_X, INSTALL_Y, INSTALL_BAND_TOP and AVAILABLE_X. The helpers last_row and draw_band, and the drawing loop in draw_settings, use std::uint32_t and std::int32_t. The public surface in the header uses std::uint8_t for the SETTINGS_STAY, SETTINGS_BACK and SETTINGS_INSTALL_UPDATES answers and std::uint32_t for the row constants and SettingsState::cursor. The same render work is switching to the short aliases from "model/ints.h" (i32, u32, u8, i64, u64), and this screen is one of the files still using the long spellings.

This is a spelling change only. I assume the aliases map one-to-one onto the standard types (u8 to std::uint8_t, u32 to std::uint32_t, i32 to std::int32_t). If so, every signature keeps the same type, overload resolution does not change, and no caller of settings_input or make_settings_state needs editing. That is worth confirming in the ints header itself and not taking on trust, because a different underlying type would quietly change the mangled names and the linkage between this file and its callers.

In the header I add the include of "model/ints.h" and drop <cstdint>, since nothing else there names the standard types directly. That assumes ints.h brings the fixed-width types in itself, which is probably true given how it is used. In the source file I add the same include right after the file's own header, which is how the other converted files do it. I leave the existing include order below it alone. I could regroup the includes, but that would be churn outside the purpose.

There is a choice between replacing the types by hand and adding local using-declarations. Local aliases would add a second vocabulary, which is the opposite of the goal, so I rewrite each occurrence directly. Both overloads of settings_input have a continuation line indented to line up with the old, longer return type. After shortening std::uint8_t to u8 that alignment will be off. It is cosmetic, and a formatter pass can fix it. I won't hand-tune it now.

Edge cases are mostly about keeping types exact. In draw_settings, the loop compares a u32 row against servers.size(), so the signed/unsigned pairing there stays what it was. The cursor comparison state.cursor == row stays u32 against u32. SERVER_BAND_TOP and SERVER_TEXT_Y are still indexed by that row, and width - 80 stays i32 arithmetic. make_settings_state still maps anything other than SETTINGS_ROW_LAN_SERVER to the public row. None of the constant values change.

Testing should show that nothing moved. The existing settings tests that drive settings_input through a recording SettingsLinks should pass unchanged: cursor movement bounded by last_row, with and without update_exists, the answers returned, and the save of server_address before Back. If there is a framebuffer snapshot test of draw_settings, it should match byte for byte. A compile of every translation unit that includes the settings header checks that removing <cstdint> left nothing relying on it indirectly.